The tables import refuses every table that has a "calcpassid" field, calling it a booking table. That also shuts out configuration tables, such as fixed bookings, whose rows are set up by hand and only marked by the pass that later uses them. Such tables should be importable. A row that comes in already marked with a nonzero pass should fail with a clear message instead of being taken. A row a pass has already used should be left as it is when imported again.

Right now the refusal check in TTablesImportContainer::Refusal treats any schema with a "calcpassid" field as a booking table and refuses it. The catalogue schema is getting a Configuration flag, read from "configuration" in the JSON. It marks tables whose calcpassid means "the pass that used this row, open while 0" and not "the run that booked it". So the refusal should hold only when calcpassid exists and the schema is not a configuration table. Real booking tables keep the existing message.

Letting such tables through is not enough on its own. An imported row must arrive open, so before ImportData runs I check the item's "calcpassid" attribute when the schema has that field. An empty or missing value is fine. A value that does not parse as an integer, or parses to anything but 0, throws an Exception naming the table and the offending text, "calcpassid '%2' is not 0". The processor should then count that item as failed while the others still insert, though the processor's failure handling still needs a look to confirm it. I trim before parsing so whitespace around "0" is accepted.

Rows a pass has already settled should probably be skipped by the processor's existing behaviour for the last argument, not by new code here. The test should pin this down. A t_fixed import with no calcpassid, with "0" and with "3" inserts two rows and fails one with that message. After setting a row's calcpassid to 7, a re-import leaves it unchanged, skips one, and updates the open row. Refusal returns empty for t_fixed.